The GUI tests build a bare TMainForm and show it themselves. Each test therefore wires the about box, application name and other pieces its own way. That differs from how the real program starts. Tests, including the Bible window's Tab focus test, should run the main window exactly as the program assembles it, so they exercise the real setup.

Right now tabStaysInTheBibleWindow makes a stack TMainForm, calls show() on it, waits for it to become active, and then opens KJV.BIB. Other tests hand-build a TAboutBox and call setAboutBox, and some test mains set the application name themselves. So each test starts a slightly different program from the one users get, and the setup is spread across many files. I'm moving all of this to a Program object that owns the main form and its companions, with mainForm() to reach the form and show() to bring it up. The test keeps a TMainForm reference so the rest of its body stays unchanged.

I pick this over a shared test helper because the real entry point should use the same Program. Then what the tests cover is the program itself and not a copy of it. Program has to be declared first so the form reference can be taken from it. The test still has to pin down two things: that the form becomes active after program.show(), and that Tab and Shift+Tab keep the focus in the Bible window's text view.